When the stations with the highest MMSIs age out of the other-vessels table, the refresh treats it as a mismatch. It raises an alarm and rebuilds every row, which can disturb the selection and the scroll position. A station ageing out from the top of the MMSI range is ordinary. Those rows should leave quietly on their own, and the rows that stay should be kept as they are.

In CTargetExchangeSet::mergeRows a cursor walks the grid's rowMap alongside the sorted targets. It drops rows that fall between targets, rewrites known ones and builds new ones. When the last target has been handled, whatever is left past the cursor is never touched. The rows for MMSIs above the last target stay in the grid. Probably a later count check then finds the grid larger than the target list, logs the mismatch and falls back to rebuildRows. That is why the current test expects one kMismatch. Stations age out from the top as often as from anywhere else, so this is the normal path and should not be an error.

I'll finish mergeRows by draining the rest of rowMap from the cursor. I'll take each key, advance the cursor before deleting, then call m_grid.deleteItem and remove the key from m_shown. That is cheaper than a rebuild and keeps the surviving QStandardItems. Advancing the cursor before the delete avoids using an iterator that deleteItem may have invalidated. The test should use three stations and let the two highest age out, which is more than one trailing row. It should check that no mismatch is logged, that one row and one rowMap entry remain, and that the kept row's first item is the same pointer as before, which proves there was no rebuild.